The reduction parameters (VREnable, VRInverse, VRAParam, VRPParam, VRPanPot, VRFFTPoint, VRBand1/2, VRTempo, VRKeyChange, VRMode) and the reduce processor exist once for the whole program. Any code that builds a stream chain, including the CLI export test's window path, writes into that shared state. As a result one window or test can leave values behind that the next one picks up, and tests have to push every value away from its default by hand to show that start-up resets it. I want each chain, and the form that owns one, to carry its own parameters and processor, so that separate runs cannot affect each other.

At the moment WindowExport fetches the single processor through TheReduceProcessor(), writes the global VR* variables straight from the settings controls, and then builds StreamChain(processor, tap). The stream playback tool does the same inside SetStart and calls it before the chain exists. The lifecycle tests use DisturbParameters to prove that Open() resets those globals. All of this follows from parameters and processor living outside any owner. The fix is for StreamChain to own both: construct it from the tap alone and expose Params() and Processor(). The form would expose Params() as well. Another option is to keep the globals and reset them between tests, but that only hides the coupling; two live chains would still share one processor.

In this test the change is small. I build the chain first and take a ReduceParams reference from chain.Params(). I assign the switches and the bars, widened from single precision exactly as before, and set the frame size through chain.Processor().ChangeFrameSize. The band edges still go through BandEdgeFromBar. The include of ReduceProc.h goes away, and I reword the comment from "the program's one processor" to the chain's processor. The order matters: the old code could set the values before the chain existed, but the new code must construct the chain before touching its parameters. The same reordering applies where the playback tool calls SetStart.

Elsewhere, DisturbParameters becomes meaningless, because a freshly opened form starts from its own values; those tests then read form->Params(). The command tests check form->Params().…load(). The test here should still pin down that a window-driven export produces the same output as the command-line path for the same settings. The frame size and band edges in particular need to reach the chain's processor and not some other instance.